Blowfish's multi-block paths, meaning the modes where blocks do not chain, run slower than they could on modern x86-64 processors. Today they process four blocks at a time in one portable form that is chosen for every processor. That leaves load ports idle waiting on round latency, and it spends extra instructions pulling out the S-box index bytes. I want these paths to go faster on processors that support it. The choice should be made once at startup, when the cipher unit is initialised. Results must stay bit-identical, and every other processor must keep working exactly as before.

Right now the inlined modes call Encrypt4 and Decrypt4 on TBlowfishOps. These copy four blocks into L and R arrays and run EncryptHalves4 or DecryptHalves4 on them. Those are two nearly identical hand-unrolled loops, differing only in whether P is walked forward or backward. The round function F pulls the four index bytes out with shifts and uint8_t casts. The comment in InitCipherUnit says outright that nothing is chosen by processor level for Blowfish, because there is only one form.

Two things limit throughput. First, four blocks in flight are not enough to hide the latency of each round's dependent S-box loads, so the load ports sit waiting. Second, once enough blocks are in flight, the rounds are bound by instruction count rather than latency. The two middle bytes each cost a shift, a zero extension, and often a register copy. BMI1's bextr does each of them in one instruction, and BMI2's non-destructive shifts save the copies.

I'll widen the group to eight blocks and fold encryption and decryption into one template, CodeGroupWith. It will take a Decrypt flag, with First, Last and Step picking the direction, plus a Bytes policy that supplies the four extractors. F will also take the policy as a template parameter, with the plain one as its default. The plain policy keeps the current arithmetic. The BMI policy overrides only B and C, and emits bextr through inline asm on a 64-bit register so the result can be used as an index without zero extension. I'm writing it as asm rather than as an intrinsic so that inlining it needs no target option. The outer functions EncryptGroupBmi and DecryptGroupBmi carry target("bmi,bmi2") so the compiler may use BMI2 shifts elsewhere in the body. I could have compiled the whole file for BMI, but that would break processors without it. A separate source file per form is possible but adds build plumbing for two small functions.

Dispatch goes through two function pointers that default to the portable routines. That way, calling the ops before ChooseBlowfishForm still works. TBlowfishOps then exposes EncryptGroup, DecryptGroup and kGroupBlocks. The block struct moves out as TBlock so the free routines can take it. FastestBlowfishForm checks for bmi and bmi2 through __builtin_cpu_supports, and only under x86-64 GCC or Clang. On any other target it reports Portable. ChooseBlowfishForm clamps any requested form down to the fastest one available, so a BMI form is never run on a processor without it. This relies on the TBlowfishForm enumerators being ordered from slowest to fastest, which I need to make sure of in the header. InitCipherUnit will call ChooseBlowfishForm() with no argument, so its declaration needs a default, presumably the fastest form.

The modes layer has to change too. It must take the group size from kGroupBlocks instead of assuming four, and call EncryptGroup and DecryptGroup. TTeaOps and TTeanOps need renaming to match, keeping a group of four. Any remaining users of Encrypt4 or Decrypt4 still need a look, and so does how the modes handle tails shorter than eight blocks. That handling is probably a fallback to single blocks.

Tests should run every form the processor has on the same keys and data, and check that the output is identical to single-block Encrypt and Decrypt. They need lengths of fewer than eight blocks, exactly eight, and more than eight with a remainder, in each non-chaining mode. They should also pin down that asking for the BMI form on a processor without it falls back cleanly. The known-answer vector must still pass with either form chosen.